The grid, the 3D grid and the players dialog each carry their own copy of "run a cursor operation, show a store error in the standard error box, carry on". The copies drift apart: some also swallow a silent abort and some don't. All event handlers should behave the same way, from one place.

Today DBGrid.cpp defines `guarded` in an anonymous namespace. It runs the callable and returns true. If a `StoreError` is thrown, it shows `e.text()` through `messages().showError` and returns false. A `SilentAbort` returns false quietly. DBGrid3D has a near-copy, `guardedToggle`, and TFormSpelers writes the try/catch inline for `StoreError` only. I'll move the helper into the shared form-parts header and delete the local copy. Existing callers in this file keep the same name and the same bool result.

The shared version must keep exactly these semantics: both catches, the error box, and true only on success. The other forms probably also want a callable that returns a value to count as success or failure, so that needs care. `messages()` was probably only used by the helper here, so the Messages include can go, but I should check that. Tests should check three cases: success returns true, a store error shows the box and returns false, and a silent abort returns false with no box.